The single-instance socket name is derived from the settings file: its path is hashed and the result is placed in the runtime folder. Other per-settings-file runtime artifacts need the same naming. That logic should live in one shared place so every artifact for a given settings file names itself the same way.

Right now showRequestSocketName does the work itself. It takes the canonical path of the settings file, or the absolute path when canonicalFilePath is empty (for example when the file does not exist yet). It hashes that path with SHA-256, keeps the first 16 hex characters, and builds "lullwick-<hash>.socket" inside QStandardPaths' RuntimeLocation. Any other runtime file keyed on the same settings file would have to copy this. A copy could drift on the canonical fallback or the hash length, and then two artifacts for one settings file would no longer match.

I'll move the derivation into a Paths helper, inRuntimeFolder, which takes the settings file and a suffix. This function becomes a one-line call with ".socket". The helper must keep the exact behaviour: the canonical-or-absolute fallback, the 16-character hex prefix, the "lullwick-" prefix and the runtime directory. That way an instance that is already running and one that starts after the update still agree on the name. The includes for QCryptographicHash, QDir, QFileInfo and QStandardPaths move out with the logic. A test should check that a relative path and its symlinked or canonical form give the same name, that a path which does not exist still gives a stable name, and that the suffix is appended unchanged.